The full-screen terminal front end changes the focus on its own while it paints and handles keys, because it holds a mutable reference to the window system. The screen front end should only read window state and report the focus and input changes it wants. That keeps painting free of side effects and lets the window system apply each change itself.

At present CFullScreenFrontEnd::Paint calls m_keyboard.RestoreFocus() whenever no message box or prompt is up. RestoreFocus calls SetFocus on the window system directly. The front end, the keyboard and the painter all hold a CPortableWindowSystem. So a paint can move the focus, and a focus change can set off reports that end the full screen while the screen is still being painted. Now that the keyboard only reads a const CWindowView and returns InputRequests, I give the front end a const FocusToRestore. It returns nothing when a box or prompt is in front. Otherwise it returns whatever RestoreFocus asks for. Paint no longer restores the focus itself.

The caller now has to carry out the requests first and paint afterwards. In CTerminalWindowSystem::Present that means calling CarryOut on FocusToRestore, then checking m_fullScreen again before Paint, because the focus reports may have ended the full screen. Tests should check three things. FocusToRestore is empty while a message box or prompt is open. It returns one focus request for the last-focused control of the front dialog when that control is shown and enabled. Painting alone never changes the focused window.